When a run is cut off and its table is put back from a list of copies, the list alone decides what moves. A list carrying the run's mark is trusted to name any file, anywhere. The put-back should only ever touch the table's own files (.dbf, .cdx, .fpt) in the table's folder, and only where the list's maker may still write them. When the unfinished-run refusal is given because the list found is unusable, it should say why, instead of always blaming a changed or removed copy.

Today `provenCopies` accepts a list once its text is within `kListBound`, every line parses, and the record file carries the matching mark. Nothing checks that the names belong to the table. `readList` builds each original from the copy's own parent path and drops absent names into the list's folder, so the mark ends up standing for what the put-back may do. The mark only proves who could write the table. I want that stated in the header comment. Then both places need the same rule: `provenCopies` returns empty for a list naming anything outside `tableFiles`, and `readList` throws on such a name. `readList` should also build every original from the dbf's folder and the listed name. Checking only in `provenCopies` is not enough, because `readList` runs on its own path too. `readList` should also lstat the list before and after reading it, and refuse if the inode, device or owner changed, so that `maker_` and the lines come from one file.

For the message, `recoverRun` already has `found.why` when the list at the expected name is not a run's. `unfinishedRunRefusal` needs an optional extra text to use in place of "one of them was changed or removed since". A default keeps other callers unchanged, but they still need a look. Tests should cover four cases: a marked list naming a foreign file yields no digests and no put-back; a list swapped while it is read is refused; names match the table's files without regard to case; and the refusal text quotes the reason when one exists.